When SIGTERM or SIGINT reaches the tool during a burn, it waits for the burn to end and then closes, just as its close box would. But if it runs under a script or a service, nobody sees the window, so nobody learns whether that last burn worked. A failed or refused burn leaves a half-written camera, and the process still exits with 0. The tool should say on standard error whether the burn it waited for succeeded or failed, and give the reason for a failure. A failure should also give a non-zero exit status that a supervising script can check.

Today the signal test opens the tool twice. The first time it loads SPCA2620, clicks download and raises SIGTERM. It then checks that the dialog keeps running until the burn ends, and that the log box reads the started lines, then "烧录结束后将关闭窗口", then the succeeded lines. The second time it raises SIGINT with no burn and checks that the dialog closes at once. Each time it also checks that every camera's channels are released. Nothing is reported outside the window, and the application has no exit status beyond InitInstance's result.

The gap is that a signal is the one case where the window is certainly not being watched. So the outcome has to leave the process some other way. I'll give the application an exit status member, m_nExitStatus, that stays 0 unless a burn waited for by a signal fails or is refused. In that case it becomes Burn_Failed_Exit_Status. main then returns that value when the normal result is 0, and keeps a non-zero result unchanged. The dialog also needs to remember three things: that its close came from a signal, whether the burn succeeded, and the failure text its message box showed. With those it can print one line on standard error, prefixed "zunq_sf_tool: the burn under way when the tool was asked to end", followed by "succeeded" or "failed: " and the reason. I'd rather reuse the box's own text than invent new messages, so the reason a script sees matches what an operator would have read.

The test becomes a table of runs, each giving an image, a signal, the expected stderr lines and the expected status. SPCA2620 with SIGTERM must print "succeeded" and leave the status at 0. SPCA2281 with SIGINT must fail with "设备与固件不匹配！" and set the failure status. A run with no burn must print nothing. The status member is deliberately not reset between runs, so I expect the failure status to still be there after the third run. That shows a later clean close does not wipe out an earlier failure. Because the second run's log box holds failure lines rather than the succeeded ones, I'll only check for the "will close after the burn" line. The Started/Succeeded/Failed constants then move to the shared test header, where other tests can use them.

Two edge cases in the test need care. First, stderr capture: I'll drop anything pending, capture around each InitInstance, keep only the lines that begin with the burn prefix so other diagnostics don't get in the way, and start a new capture afterwards so the fixture's state is left as it found it. Second, after a successful burn the camera restarts, so I need to run the clock for about 3000 before the next run or it may still be away. At the end I reset m_nExitStatus to 0 so later tests don't inherit the failure.

The fixture itself changes as well. It now installs the device-change source in Install_Host instead of the constructor, controlled by a watch_device_changes flag, and it resets the dialog before replacing the host. Because of that, the test of a camera that never comes back must clear the flag before it starts a dialog, not call Install_Device_Change_Source(nullptr) directly. The header's declaration of Termination_Noted also goes, with its comment, and any remaining callers of it still need a look.

The test has to pin down the exact stderr line for success and for failure, silence when there was no burn, the exit status after each run including the failure carrying over, and that all channels are released every time.